Importing a phone-number list from a CSV file reads the whole file into memory and then converts it to UTF-8, so for a big file the raw bytes and the converted text are held at once. Peak memory is about double what it needs to be, and the import gives no progress updates while reading, so the UI looks frozen. CSV import should work the way plain-text import already does: read and check the file in chunks, keep only the UTF-8 text, respect the size limit, report progress, and decode each encoding exactly as before.

Today `importCsv` allocates a buffer of `min(size, maxBytes) + 1` bytes and fills it with one `readSome`. If it reads more than `maxBytes` bytes, the file is over the limit. Otherwise it passes the bytes to `DecodeImportBytes`. At that point the original buffer and the UTF-8 result both exist, and for a non-UTF-8 file the decoder probably also builds an intermediate `QString`. The column statistics need the whole text, because the column is picked over all rows before any row is taken. So the text has to be held in full, but nothing else does.

`importText` already has a chunked first pass. It reads one chunk, finds the byte-order mark with `markOf`, and then, if the mark is none or UTF-8, runs `validUtf8Prefix` over successive chunks. Any incomplete sequence at a chunk's end is carried forward with `memmove`. The pass stops at the first bad byte and enforces `maxBytes` as it goes. I want that same pass for CSV, so I'll lift it into one function that both importers call. It reports the mark, the mark length and whether the rest is valid UTF-8. Its return value says whether it finished, hit a read error (errno intact), or passed `maxBytes`. Each caller keeps its own messages. The function seeks to offset 0 itself so it doesn't depend on the file position. The progress step, which was an inline `(++ticks_ & 15) == 0 && progress` check, goes in as a callback. I'll pass a `tick()` member. It probably needs adding or confirming elsewhere so it keeps that every-sixteenth-chunk throttle.

Once the encoding is known, CSV seeks past the mark. If the bytes are valid UTF-8 they are already the text, so I drop the chunk buffer and read straight into `text`, sized `min(size, maxBytes) - markLength + 1`. If that read fills the buffer, the file grew after the scan, and I treat that as too large. Otherwise I decode chunk by chunk with `decoderFor(mark, false)`, falling back to Latin-1 if that decoder isn't valid, and append each piece to `text` as UTF-8. A stateful `QStringDecoder` handles a character split between chunks. I count bytes from `markLength` so the limit matches the scan, and I call `tick()` per chunk. I'll reserve up front, at about one and a half times the input, so appends rarely reallocate. That is only a capacity hint, so a Latin-1 fallback that expands more still works.

An alternative is to keep the single read and free the bytes sooner inside `DecodeImportBytes`. That still holds both copies while converting and still gives no progress. Decoding in place from the file avoids that. The UTF-8 path then reads the file twice, but the first pass keeps only a chunk. Once CSV no longer uses `DecodeImportBytes`, I need to check whether anything else does. I also need to check that the `decoderFor`/Latin-1 choice matches what `DecodeImportBytes` did for each mark, so decoding behaves exactly as before.

The edge cases are an empty file, a file that is only a BOM, and a UTF-8 sequence cut at the end of the file. That last one must count as not UTF-8, since the scan requires nothing left over at EOF. Others are a file exactly at `maxBytes` versus one byte over, a file that changes size between the scan and the read, and a read error in either pass. Each must still produce the right outcome and message. `importText` must behave the same after the extraction. Its early `lseek` to 0 is new but harmless.

Tests should cover CSV files in UTF-8 with and without a BOM, in UTF-16 with a BOM, and in a non-UTF-8 encoding, each yielding the same numbers as before. A multibyte character should straddle a chunk boundary. A file over the limit should return `TooLarge`, and one at the limit should be accepted. Progress should fire while a multi-chunk CSV is read.